Field labels in the trend view and the column headers of recorded CSV files are built separately and can disagree. A caption with no text but a unit shows in the trend list as just " (unit)", with no field name. Both places should label a field the same way.

Right now the trend model's captionFor and the recorder's captionOf each scan captions() for the field and append " (unit)" when a unit is set, but they do it in a different order. captionFor appends the unit first and only then checks for empty text. So an entry with empty text and a unit gives " (unit)", and the fallback to the field name never fires. captionOf replaces empty text with the field name before appending the unit, which gives "field (unit)". That is the behaviour I want everywhere.

Patching one copy would leave two loops that can drift apart again. Instead I'll put a single captionWithUnit beside captions() and captionCount(), declare it in the header that exports them (this still needs a check), and have homeFields() and PageRecorder::header call it. Then I'll delete both local copies. A test should pin down four cases: a normal caption with a unit, a caption without a unit, empty text with a unit giving "field (unit)", and an unknown field returning the bare field name.